The region atlas's C interface is only lightly tested: today the tests cover copying tags between composites and little else. The behaviours users rely on have no pinned expectations. These include replacing the primary map from saved text, user composites with their combination codes, explicit primitives, aliases, and ordering names by tag. It is also untested whether any of this survives a commit, a close and reopen, and an undo. I want tests that fix these behaviours, including how bad input is refused and reported, so that later work on the atlas cannot quietly break saved models or undo.

The existing atlas tests stop after checking that tags are copied and that copying from an absent composite reports a "20006: ..." error. Nothing checks that the atlas keeps its state through the repository. An atlas changed in memory but never marked modified would look fine in a single-session test and lose its data on reopen. For that reason, the first three new tests commit, call `reopen()`, and fetch the atlas again with `Repository_getSingletonByTypeName(repository, "Atlas")`. I'll put that lookup in a small helper. A second helper returns the composite names as a vector, yielding a sentinel "(failed)" entry when the count is negative, so a failed call shows up in the comparison output.

The first test is for replacing the primary map. I define "Inlet" and save the text from `Atlas_getVSN`. Then I destroy "Inlet", define "Outlet", and commit. Replacing the map with the saved text has to discard "Outlet" and reproduce identical VSN text. A malformed map text must return 0 and publish only errors that start with "20006: ", and it must leave "Inlet" in use. After a commit and reopen, "Inlet" must still resolve to a and b. Going back one state must bring "Outlet" back. That undo step is what proves the replacement marked the atlas modified, rather than only editing memory.

The second test is for user composites. Combination codes run from 1 to 7. I expect 0 and 8 to be refused with no errors at all, because the wrapper should reject them before the underlying library sees them. A composite with combination 4 over x, y, z and y keeps both lists after reopen, and it resolves to x and z. Asking for the definition of a missing name must return 0. It must also reset the outputs, with combination 0 and a null list, so that callers never read stale pointers, and it must report an error.

The third test is for explicit primitives. They should come back in insertion order (p2, p1) after reopen, and adding one twice should still succeed. `Atlas_isPrimitive` should be true for any name the map does not define as a composite, even one never declared. Removing an absent primitive must produce exactly one error. That error's text should begin with the "Processing region" context and name `RegionMap_removeExplicitPrimitive` as the reporting function, so users can see which region and which call failed.

The fourth test covers aliases and tags. An alias turns the old name into a composite of the new one with combination 7. Three composites are tagged across "hot" and "cold". Ordering by "cold, hot" with the untagged and rest groups must give E, C, D. Untagging D must clear its flag. Querying a tag on an unknown composite must return 0, leave the flag at 0, and publish the library's "Region is not defined in Map" complaint from `RegionMap_regionDefinitionFromName`.

Each test also checks `takeErrors()` at the points where silence is expected. A refusal that raises an unexpected error counts as a failure too. I'll keep these tests next to the existing tag test so that they share its fixture. I still need to confirm that the fixture's `reopen()` and `m_repository` behave as I assume for the undo check.